The story-scene runtime does not own its own state. Its frame entry point is declared in the application shell's header. The next-stage request lives among the registry settings. The event-picture gallery list lives in the title screen. The scene code therefore has to pull in shell and title headers. I want the scene's frame, its end-of-scene request and the event-picture list to belong to the scene module, so that the shell and title depend on it rather than the reverse.

Right now ADV_Update is declared in shell/app.h next to GAME_Update. g_nextStageRequest is a global in the settings module, and CFG_Defaults zeroes it. g_eventPictures and EVENT_PICTURE_MAX sit in the title module, even though showing a picture is what sets its gallery flag. The scene code also keeps its own sound-effect numbers (AVG_SE_HOVER, AVG_SE_DECIDE), which duplicate the title's SE_DECIDE/SE_CURSOR. So the scene source includes game/title.h only to reach things that are really its own, and shell/app.h and shell/config.h partly for such things.

I'll move the ADV_Update declaration into the scene header. I'll move the request into SceneState as nextStageRequest, with AVG_RequestNextStage as the way the menu command asks for it. I'll also define the event-picture table in the scene source. The title header then includes script/scene.h to keep reaching the table. I prefer the move over leaving the request in config with another extern, because a registry-settings reset is the wrong place to clear scene state. Where it gets cleared now, with CFG_Defaults no longer doing it, still needs a look. The sound-effect numbers go to a shared se_ids header, and APP_RequestResync becomes CLK_RequestResync.

Tests should pin down two things. A request ends the scene at the end of the frame, with ADV_Update returning 1 and otherwise 3. The gallery list keeps its 1–12 order and its -1 terminator.